Several test files each carry their own copy of the code that opens a separate SQLite connection to the test database, whether to read rows back or to seed lists and players. The copies will drift apart. The tests should share one reading and seeding routine so the setup stays consistent and easy to maintain.

In this test's Store helper, rows() opens a QSQLITE connection named "peek" on state.DatabasePath. It runs the query, joins each record's fields with '|', closes the scope, and removes the connection. Another test's Board has a similar block in seed(). It uses a "seed" connection in a transaction and inserts lists and list_content in reverse order, so the writer has to honour listbox_order. It also defines its own Game pair type. This is duplicated fixture plumbing that belongs with the TestPlatform helper these fixtures already hold.

I plan to move both routines to static functions on TestPlatform that take the database path. Game moves there as a type alias too, and the per-test members become one-line forwarders. Keeping the scoped-connection-then-removeDatabase pattern inside the shared code keeps the named connections from being left open. I'm choosing static functions over TestPlatform instance methods because the path lives in state, not in the platform. Once this is done, the existing tests should still produce the same rows and the same seeded ordering.